The archive test HistoryShowsAtOnceWhileASessionIsCounted is flaky. It moves on as soon as any session line in the console output ends with " measurements; COM2". If another session's line gets counted first, the test kills the console too early and checks an incomplete list. It should wait until this test's own session is counted, so it passes reliably.

Right now, after the gate file is created, the test calls console.WaitForOutput(" measurements; COM2\n") and then kills the console and reads the SessionLst[1]= lines. The trouble is that this text is not unique to the session under test. An earlier session's line can reach the "measurements" state first, the wait returns, and the final assertions see our session still at "counting..." or missing. The condition to wait for is that the last SessionLst[1]= line in what the console has shown ends with " measurements; COM2", since that last line reflects the newest state.

I would rather not use a cleverer single WaitForOutput pattern, because a substring cannot say "the last line". Instead I poll. I check the condition against Lines(console.Seen(), "SessionLst[1]="). Between checks I call WaitForOutput with a marker that will never appear and a 200 ms timeout, just to pull in new output. A QElapsedTimer caps the whole wait at 60 seconds. If that cap is hit, the existing assertions afterward report the failure.